The simulated DMA layer offers no way to make common-buffer allocations fail. Because of that, tests cannot check how the PCI DSP driver's start path behaves when it gets no memory for its stream block. We want a controllable failure mode, so that a start with no memory is shown to fail cleanly with STATUS_NO_MEMORY.

Right now Allocate in the fake DMA adapter returns nullptr only for a zero length or when the new allocation fails. A test has no reliable way to reach the common-buffer failure branch. CPciDsp::Start treats a null CStrIface::Create as STATUS_INSUFFICIENT_RESOURCES. I want it to report STATUS_NO_MEMORY, since the failure is a lack of memory for the stream interface or its buffer. I'll add a global atomic switch that Allocate checks alongside the length. I'll expose it through km with a setter declared next to FailPoolAfter. I'm using a simple on/off switch rather than a countdown like FailPoolAfter, because the test only needs every buffer to fail during one arrival.

An atomic is the right choice because Allocate can run off the test thread without taking g_dmaLock. Reset has to turn the switch off so a failed test cannot leak it into later ones. The test should arrive a TVR board with the switch on, then turn it off. It should check that startStatus equals STATUS_NO_MEMORY, and pin that value as 0xC0000017.